Product import currently accepts a negative installed capacity, and a very negative value is left to fail when it doesn't fit the table instead of getting a clear refusal. Negative capacities should be refused with their own message in the error file, whatever their size, because a capacity cannot be negative.

In checkProductLine, the capacity value is parsed. A non-numeric value is refused, and so is a value above kCapacidadTope. Then more than three decimals is refused. Nothing checks the lower bound, so something like -5 loads as a product. A huge negative like -547130073007 slips past the maximum check and probably only fails later at the table. I'll add a negative check right after the maximum check, with its own message, kCapacidadNegativo, declared next to the other capacity messages. I don't want to fold it into kCapacidadMaximo, because that text names the maximum and would mislead the user. Zero must still load.

The fuzzer's invariant on loaded rows only asserts the upper bound, so I'll tighten it to demand 0 to 99999999, matching the percentage check. A test should pin down three things. A small negative and a huge negative are both refused with the new message on their own renglon lines. A zero-capacity row loads normally.